The object tracker keeps process-wide state: whether tracking is on, the recorded objects, whether anything is recorded, and whether tracking is suspended. Tests cannot put all of it back to how it is at process start. Turning tracking off with clear empties the records, but it leaves a suspended flag in place. So one test that suspends tracking, or leaves it on, leaks that state into the next test. I want one call that tests can make, named resetObjectTracker, that leaves the tracker off, with nothing recorded and not suspended. Tests then start from a known state in any order.

The tracker's state lives in two places today. The namespace-scope atomics g_trackingOn and g_hasRecords sit outside the Tracker struct. The mutex, the record map and the suspended flag sit inside g_tracker. setObjectTracking(on, clear) stores the on flag under the mutex. When clear is set, it also empties the map and drops g_hasRecords. Nothing resets suspended except setObjectTrackingSuspended. No single entry point returns everything to its starting values, so a test would have to call several functions and know which ones.

I'll add resetObjectTracker and declare it in the header with a comment saying it is for tests. Under the mutex it stores false to the on flag, clears the records, stores false to hasRecords and sets suspended to false. Taking the lock once keeps the reset atomic with respect to trackObject and untrackObject, which take the same mutex. I could stretch setObjectTracking with another parameter instead. But that mixes a test-only concern into the normal toggle, and callers would have to pass clear correctly anyway. A dedicated function says what it means.

I'm also moving the two atomics into Tracker as on and hasRecords. The comment about the lock-free read moves with hasRecords. Then every piece of tracker state sits in one struct, and the reset visibly touches every member. That makes it easy to check that nothing is missed when a field is added later. The memory orders stay as they are. The hot paths still use relaxed loads: trackObject reads on, and untrackObject reads hasRecords, so the untrack fast path is still a single atomic load while nothing is recorded. isObjectTrackingOn now reads g_tracker.on.

One edge case: a reset while suspended must clear suspended. Otherwise a later setObjectTracking(true, …) would still record nothing. A test should enable tracking, track an object, and suspend. After resetObjectTracker it should check that isObjectTrackingOn is false and trackedObjectCount is zero. Then it should turn tracking back on, track an object, and see it recorded, which proves suspended is cleared. Test fixtures that touch tracking probably should call the reset in setup or teardown, which still needs a look.